The benchmark suite times the FFT kernel and whole-block analysis, but it does not time the fundamental method's single-precision magnitude computation on its own. That hides regressions or gains in this path. I want a benchmark for it on the same block size, so its cost can be compared directly.

The benchmark file already has BM_FftKernel, with an avx2 argument, and BM_AnalyseBlock, which runs detuned tone blocks through the full analysis. Neither isolates the fast real FFT that the fundamental method uses. That is CFastRealFft::Magnitudes, which takes a block length, the input, the count of used samples and an output buffer of magnitudes. I want it timed alone, so I add a separate benchmark rather than folding it into BM_AnalyseBlock. Folded in, its cost would be mixed with windowing and peak search.

The input mirrors the other cases. n is 8192, with only the first 1333 samples filled by a scaled sine and the rest left as zero padding. That exercises the used-length parameter the way the real caller probably does. The output vector holds n/2 bins. The instance is built once outside the loop, so any internal setup is not counted. DoNotOptimize and ClobberMemory keep the compiler from eliding the call. It takes no arguments, because the method has no variant switch I know of.